Right-clicking in the main window does nothing today, so the file-list actions can only be reached through the buttons. Users expect a right-click on the file list to bring up a menu with those commands, as in other Windows file tools. The menu should appear only once the main window is fully set up, so a right-click during startup or shutdown cannot act on missing state. The window's program icons should stay as they are, and the rest of the dialog should behave the same.

MainDialogProc handles WM_ENDSESSION and WM_NOTIFY, among other messages, but has no case for WM_CONTEXTMENU. A right-click therefore goes to default dialog handling and nothing visible happens. The menu code is likely to live in a shared UI module, since the other UI pieces are already split out that way (date picker, extension list, file list commands). Here I need to include its header and add a WM_CONTEXTMENU case that calls ShowFileListMenu(window). I guard the call with FindMainWindowState(window) so the menu never runs before the window state exists or after it has gone away. The case returns 0, the same as the WM_ENDSESSION case beside it. For now I pass only the window, not the click position in lParam. Whether the menu should be placed at the cursor, or handle the keyboard's Shift+F10 form (where the position is -1,-1), is a question for ShowFileListMenu to answer, and I still need to look at it.

There is also a local SetWindowIcons helper in this file that loads IDI_PROGRAM at 16 and 32 pixels and sends WM_SETICON for the small and big icons. Any other dialog that wants the program icon would have to copy that code. I replace it with a shared SetProgramIcons from a dialog support header and call that in OnInitDialog. The shared version needs a look to confirm it loads the same sizes, so the window icons do not change.

A test should check that a right-click shows the menu once the window is initialized, and that nothing happens when no main window state exists. It should also check that the title bar and taskbar icons look the same as before.